Failure messages in compression results are vague. "文件已不存在" and "编码失败" do not say which file failed or what the user can do about it. Internal text such as tool paths and errors is mixed into what the user reads. Photo-like PNGs that pngquant cannot quantize show up as failures even though the file is fine. Users need clear per-file messages, with technical output kept apart, and such PNGs should be reported as kept, not failed.

Today `CompressionResult::Failed` has only a `message`, so everything goes into it: the user-facing text and whatever the tool said. For example, a "cannot write …/filtered.pdf" message, or the page-count mismatch glued onto the unreadable text. I'll give `Failed` a second field, `detail`, with a `= {}` default. That way existing aggregate initialisations that pass only a message still compile, and `operator==` stays defaulted and compares both fields. The message will name the file and the cause. The detail holds exit status, stderr and paths, and may be empty.

Separately, when pngquant cannot reach the level's lowest quality in 256 colours, nothing is wrong with the file. That should be a skip, not a failure. So `SkipReason` gets `tooManyColors`, with raw value "too_many_colors". The skip table, the `allCases` array and the raw-value test all need the fifth entry. The image pipeline needs to map that refusal to the skip. Tests should pin the exact message text for a deleted, renamed or damaged source, and check that tool output lands in `detail`.